The blend-shape weights of CPlugBlendShapes cannot be reached through the member/parameter system. Only NormalizeNormals and BlendNormals are exposed, so tools and scripts that drive nodes by member path cannot read the weight list or change one weight. We want the weights exposed as a readable list named BlendVals. Writing a single weight by index should take effect at once, exactly as calling the node's own weight setter does, so the blended shape updates. A write of the whole list should be accepted and leave everything unchanged. Bad input should fail with the usual parameter error.

Today the members table of CPlugBlendShapes lists only NormalizeNormals and BlendNormals, both plain bool fields with FieldAccess. The weights live in m_BlendVals, but no member describes them, so a path lookup never reaches them. I could add m_BlendVals as an ordinary field container, like the bools. That would let a write poke the float straight into the array and skip SetBlendVal, which is what actually applies a weight. So the data would change while the blend did not.

So I'll add a real exact-array container member over m_BlendVals. It keeps FieldAccess so reads come from the field as they do now. I'll add MwAccess_VirtualSet so that writes are routed to a VirtualSet override on the class. In that override, any member other than BlendVals goes on to CPlug::VirtualSet. For BlendVals I pop the member. If nothing is left on the path, the write targets the whole list and I return MwParam_Ok without touching anything. Otherwise I pop an index. If that fails, or the value pointer is null, I return MwParam_NullOrRange. On success I read the value as an f32 and call SetBlendVal(index, weight). This pop-then-check-HasCurrent shape matches the way node members in the visual code now forward past themselves. The header needs the VirtualSet declaration.

Edge cases: I'm not range-checking the index here, so I need to look at whether SetBlendVal already guards against an index past the end. A path whose next element isn't an index should fail in PopIndex. Tests should cover four things. An indexed set calls through and updates the weight and the blend. A whole-list set returns Ok and changes nothing. A null value returns NullOrRange. The bool members still read and write as before.